Installing Wobrix puts the programs in bin and the free add-on where VST hosts look, but nothing goes where LV2 hosts look, so LV2 users cannot load WobrixFree. The install should also lay down a complete WobrixFree.lv2 bundle (plugin binary, manifest, plugin description and presets) under the install prefix's lib/lv2 and in the user's LV2 folder. Then LV2 hosts discover it the same way VST hosts already find the VST build.

Right now the install test runs cmake --install twice. One run uses a prefix under the scratch directory. The other is a staged install that mirrors the user prefix and the user VST folder. The test then checks that wobrix-host and wobrix-gallery land in bin and that WobrixFree.so lands in the VST folder. It says nothing about LV2, which fits the install rules: they only know about the VST add-on. To fix this, the build has to produce an LV2 bundle and install it in two places. One is lib/lv2 under the prefix. The other is a user LV2 directory, which the test build probably needs as a compile definition, WOBRIX_USER_LV2, next to WOBRIX_USER_VST. The LV2 wrapper probably builds the plugin without an editor. That is why ZeltoBass should only call std::srand when an editor is present, so it stops reseeding the host's random sequence as a side effect.

A test that only checked for a WobrixFree.lv2 directory would be weaker. A host needs manifest.ttl to find the bundle, and it needs the plugin .ttl and the shared object to load it. So I want the test to require each file as a regular file: WobrixFree.so, manifest.ttl, WobrixFree.ttl and presets.ttl. It should check them both under the prefix and under the staged user LV2 path, taken as a relative path from WOBRIX_USER_LV2. I'll also rename the test so it speaks of add-ons in the plural.